Two gaps in the CUDA helpers. First, there is no way to enlarge a hole mask to a larger output size. Holes must stay holes after the enlargement, and the result must be strictly 0 or 255. Second, the public classes are not marked for export from the shared library, so a client linking the DLL/so cannot reach them. The inverse_32f documentation also promises more about singular matrices than cuBLAS really reports, and it should be corrected.

The CudaFunctions header currently offers addHoles for 8uc1, 8uc3 and 32fc1, but nothing that brings a hole mask up to a larger resolution. A plain resize_8uc1 with linear interpolation gives intermediate values at hole edges. Nearest neighbour would drop pixels that a hole only partly covers. So I'll add resizeHoles(src, dst, width, height, unsigned scale). It resizes linearly to width×scale by height×scale and then maps every non-zero byte to 255, which means any pixel a hole touches stays a hole. A scale of 0 must write nothing. So must a product that overflows int sizes, and I check that before calling NPP. The test should compare the output with the host reference resize followed by the same thresholding. It should assert that every byte is 0 or 255, and that each output pixel above a source hole is 255. At scale 1 the layout must be kept. A zero scale must leave a prefilled buffer untouched. Cases should cover odd sizes and holes on the edges.

The same build work needs the library's classes exported. I include kav/export.h and tag CudaFunctions with KAV_EXPORT, and do the same for the reader, writer, generator and depth-core classes. Finally, the inverse_32f comment claims info flags singular matrices. cuBLAS only reports an exactly zero pivot, so a nearly singular matrix can return 0, and I'll say that instead.